At start-up the daily work report reads the connection file twice: once to find the database location, and once more after the database is open to pick up the other connection settings. Start-up runs on every launch, so the redundant read adds avoidable cost. It also leaves room for the two reads to disagree if the file changes in between. The file should be read once, and both steps should use what was read.

Right now StartUp calls ReadDatabaseLocation on ConnectionFilePath(DataFolder) just to fill TabSheet8->database. Later, after the holidays and settings load, LoadConnectionSettings calls ReadConnectionFile on the same path again and applies the database, inputmode and the other keys. ReadConnectionFile already returns a ConnectionSettings with an optional database field, so the first, narrower read is unnecessary. I'll call ReadConnectionFile once at the top of StartUp and keep the result. Its database value sets the field as before. The same struct is then passed into LoadConnectionSettings, which takes it as a const reference and stops touching the file.

I'd rather pass the struct in than cache it in a member. It is only needed during StartUp, so a parameter keeps its lifetime obvious. The header has to change its declaration to match. A forward declaration of ConnectionSettings is enough there, since only a reference is used. The behaviour should stay the same: the database field is set early, then set again from the same value, and any missing keys still leave the controls untouched. I'll check whether ReadDatabaseLocation has other callers before deciding whether it can go. A test should start up with a populated connection file and confirm the database path and input mode are both applied, and that the file is opened only once.